When the engine looks for a file, it matches each name component against the folder: first the exact UTF-8 name, then any entry whose Shift-JIS name equals the component without regard to case. Ties go to byte order. This rule is buried inside the recursive path search, so no other part of the file layer can ask which entries of one folder a given component names. Code that works on real folders needs that answer, and should get it from the same rule. The outcome wanted is one shared per-folder lookup, with search behaviour unchanged.

Today FindBelow does everything for one component in a single body. It converts the Shift-JIS component to UTF-8 and tries folder / utf8 through a descend lambda. If that fails, it lists the folder. It skips the entry equal to the UTF-8 name and any entry whose Shift-JIS form has a different number of '?' than its UTF-8 form, because that means unconvertible characters. It keeps the entries that compare equal ignoring case, sorts them, and descends into each in turn. IsWanted decides whether a candidate must be a folder or a regular file, depending on whether it is the last component.

The need is that the per-component matching is not reachable on its own. Other code that touches host folders, probably the code behind the new script-writable folders, has to resolve a Shift-JIS name inside one folder. A second copy of the rule would drift over time: the '?' guard, the case comparison and the byte-order tie-break all have to agree with what the search finds. So I pull the matching out into a namespace-level function. It returns the matching entry names of one folder, best first, and is declared in the header next to KindFromExtension. FindBelow then only loops over those names, applies IsWanted, and recurses.

I could make the new function return only the single best match. I don't, because FindBelow depends on falling through. If the exact name is a file where a folder is wanted, or a branch turns out to be a dead end deeper down, the search must try the next case variant. So the function returns the whole ordered list and leaves the choice to the caller.

The exact-name check changes shape slightly. Before, descend(folder / utf8) went straight to IsWanted. Now the exact name enters the list only if symlink_status reports that it exists, and IsWanted still filters it in FindBelow, so the search result stays the same. Using symlink_status means a dangling link still appears in the list; FindBelow then rejects it through IsWanted. The list loop still skips the entry equal to the UTF-8 name, so that name never appears twice. The error code is reused: the directory_iterator constructor overwrites whatever symlink_status left in it. If the folder cannot be listed, the iterator fails and the result is empty, or holds just the exact name when the check found one. Callers other than FindBelow must accept that an entry may be of either kind.

Tests should pin down the order: the exact name comes first, then case variants in byte order regardless of how the folder lists them. They should check that a name with characters Shift-JIS cannot hold does not match a '?' in the request. They should check that a missing folder gives an empty list. They should also confirm that a multi-component path still falls through to a later case variant when the first one is the wrong kind or leads nowhere.